Two assertions in the SelectionBox navigation test attach the second field of an `order` entry to their failure output. That extra detail adds little: the expected text already holds the PID being opened. The failure messages should be lean and tied only to what the test checks. The test's behaviour must not change.

In `ListsNavigatesScrollsAndOpens`, after pressing Enter the test waits for the title "|zpr_monitor - PID <pid> (". The pid comes from `order.at(3).first` for the small list and `order.at(39).first` for the long list. On failure, each check also streams `order[3].second` or `order[39].second`. That pulls in a second lookup through unchecked `operator[]`, beside the checked `.at()` used for the expected string. It also ties the test's diagnostics to whatever type and meaning `.second` has. The PID in the expected text already names the entry, so the extra value is probably redundant noise.

I will drop the streamed suffix from both `wait_text` expectations. The waited-for string, the key sequence, the `quits("q")` check and the cleanup loop over `fake_segment_remove` stay exactly as they are, so what the test pins down is unchanged. Each check still fails if the monitor title for the chosen PID never appears. The `wait_equal` checks in this test still stream `screen_text()`, which gives more context on a mismatch.